The helper that turns a Latin interface string into the user's chosen script is called Ui(). That name is so short and generic that it is easy to misread, hard to search for, and likely to clash with Qt's generated Ui namespace for forms. It should get a clearer, distinct name everywhere, with no change in what users see.

Right now every interface text passes through Ui(QStringView), which only forwards to InterfaceText(latin, InterfaceScript()). Callers include the proposal field names here ("partner", "broj", "datum", "predmet", "vrsta", "novi partner"), exception messages, tooltips, tab titles and dialogs. Core can't call it directly, so the text library hands &Ui to core through SetCoreInterfaceText. A bare Ui is probably ambiguous next to Qt's uic-generated namespace Ui, which any form class may bring into scope, and it is awkward to grep for. Renaming it to UiText fixes both problems. I could keep Ui as a forwarding alias, but that would leave the clash in place. A clean rename with no alias is better.

So the definition, every call site, and the function pointer given to SetCoreInterfaceText all change together. The header comments that mention Ui() need the same update. The behaviour stays identical, including the calls that pass a QString built with fromLatin1. The checks are that the project builds, that a file using a designer form alongside InterfaceScript.h compiles, and that Latin and Cyrillic output are unchanged.